The Beacon Timing window only reports when the profile will beacon. If SmartBeaconing is off, or its numbers are poorly chosen, the user has to leave the window and type six SmartBeaconing values by hand in All settings, usually without knowing which values suit a car or someone on foot. The user should be able to pick a ready-made SmartBeaconing preset, apply it to the profile shown, and watch the table and plot refresh right there. All settings should offer the same presets. Whichever route is used, the record should match what qz5cfg's --preset produces. The preset list must work with a screen reader.

Right now the TimingDialog constructor takes a BeaconTiming, builds its TimingTable once, and lays everything out in a single pass: a bold title, a table if there are rows, a plain-text notes label that can be selected and focused, a TimingPlot when SmartBeaconing is on and there are rows, and a Close button. Each piece is a local created in that one pass, so nothing can be redrawn afterwards. After the dialog opens it is fixed, and it has no means of changing the profile.

I want a preset row in the dialog: a labelled combo filled from kSmartBeaconingPresets using describePreset, plus an "Apply to Profile" button. The dialog should not touch the form itself. It will receive a callback that applies the preset and returns the new BeaconTiming. CConfigDlg::OnBeaconTiming can build that callback from form_.applyPreset followed by beaconTiming over the stored form. That leaves the dialog as a view, and the window keeps ownership of the record. The same applyPreset path also serves the All settings side (OnApplyPreset, using a hidden list and button in the main window template), so the two front ends cannot diverge.

To refresh in place I will split construction into two parts. The fixed parts go in the constructor: title, notes, preset row, buttons. A showTiming method updates the title and notes text and swaps out a single container widget, shown_, which holds the table and plot. I considered clearing and rebuilding the entire layout, or updating the existing table's cells. Deleting shown_ and inserting a new one at layout index 1 is the simplest choice, because the plot is only sometimes present and the table can go from no rows to several. The title, notes, the preset combo and the apply button's focus all stay put, so a screen reader user who just pressed Apply does not lose their position.

Tab order needs attention. A new table widget would otherwise be appended at the end of the focus chain. I store the fixed sequence (notes, combo, apply button, Close) in tabOrder_, and after every rebuild I chain the new table in front of it, since it is read first. If there is no table the chain begins at notes. For accessibility the combo gets an accessible name, and its accessible description tracks currentText on every index change, so the selected preset's values and units are spoken. The apply button gets an object name, is not auto-default so Enter does not trigger it unexpectedly, and has a description of what it does. The preset index comes from currentIndex and is cast to size_t; I use .at() so that an out-of-range index throws instead of reading past the end. Since the combo is filled from the same array, that should not happen. Finally adjustSize is called, because the dialog's content may grow once the plot appears.

Other code needs to change as well: the constructor signature gains the ApplyPreset parameter, the header needs the new members, and the window needs OnApplyPreset plus the hidden controls.

The tests should cover both routes. Starting with a profile whose slot and aux are enabled, selecting each preset and clicking applyPreset should grow the table from one row to several, with the low speed in the expected cell. Both routes should then leave the same record as applySettings with a "2=<name>" preset. A separate test should confirm that each preset survives encode and decode, turns SmartBeaconing on, and produces nothing worse than a note.